When a program ends while a long-lived task started through StartLongLived is still winding down, the shutdown is not sound. If the thread pool was first created by InParallel, the bookkeeping for long-lived tasks is created later and so destroyed earlier. The pool's own destruction waits for its last task, but that task still locks and signals the bookkeeping's mutex and condition variable after they are gone. Under ThreadSanitizer the same exit also shows up as a data race. Process exit must be clean under ThreadSanitizer, whatever order the pool and the tasks were first used in.

Today the LongLived record and the QThreadPool are separate function-local statics, created on first use. StartLongLived calls LongLivedTasks() before Pool(), but InParallel uses only the pool. So when InParallel runs first, the pool is built first and is destroyed last. A long-lived task that is still finishing at exit then ends by locking tasks.mutex, lowering the pool's max thread count and notifying tasks.ended, all after LongLived has been destroyed. The pool's destructor waiting for that task does not help, because by then LongLived is already gone. My fix is to have Pool() call LongLivedTasks() before its own static is initialised. That fixes the construction order for good, so LongLived always outlives the pool. That also means moving the struct and its accessor above Pool(). I prefer this to merging both statics into one object, which would touch every user for no gain.

The order alone does not satisfy ThreadSanitizer. The pool waits for its last task under a lock inside Qt that the tool cannot see, so it sees no ordering between the task's final unlock and notify and the destruction of the mutex and condition variable. Giving LongLived a destructor that takes its own mutex once more creates an edge the tool can see: the task's last critical section happens before the destruction.

While here, I build the std::function for the task before taking tasks.mutex rather than inside the start call, so the capture and allocation happen outside the critical section. The counting, the priority passed to start and the raise of the max thread count stay as they are. The test that matters is a ThreadSanitizer run that calls InParallel before StartLongLived, leaves a long-lived task ending near exit, and expects no reported race and no crash.